When the application runs at a screen scale above one, everything drawn in a picture box is blocky. Its off-screen drawing is kept at the box's logical size and then stretched, so text and images made at the screen's resolution lose their fine detail. Block copies and masked copies have the same problem, and so do greyed-out command button pictures. At a scale of two, a picture box should draw, copy and mask at the screen's full resolution. Only an image that was itself made at a coarser resolution should come out stretched. What the box shows and what it reports as its image should match, pixel for pixel.

Right now the box's canvas is a `QImage` the size of the widget in logical pixels, `Format_RGB32`, with no device pixel ratio. `ensureCanvas` rebuilds it only when the widget's size differs from `m_canvas.size()`. Everything painted into it is therefore at one device pixel per logical pixel, and on a ratio-2 screen each pixel is shown as a 2 x 2 block. `BitBlt` and `MaskedBlt` call `copy(srcX, srcY, width, height)` on the source, which treats the arguments as raw image pixels. They are right only when the source's ratio is one. `MaskOf` builds its mask without carrying the picture's ratio over.

I'll make the canvas a device image: logical size times the widget's `devicePixelRatioF()`, with the ratio set on it. The helper for that belongs next to `Picture`, as `deviceImage`, because `Picture::toImage` needs the same thing. Once the canvas carries a ratio, `m_canvas.size()` no longer means the box's size, so I'll keep the logical size in its own member, `m_canvasSize`. `ensureCanvas` rebuilds when either that size or the ratio changes, so moving to a screen with another ratio also refreshes it. `fillBackground` draws the picture into the logical rectangle from `m_canvasSize`, not `m_canvas.rect()`, which is now in device pixels. The constructor starts from `m_canvasSize` too. The old contents are still painted onto the new canvas after a resize. Because both images carry ratios, that painter should place them in logical coordinates, but I want to check it keeps the old picture where it was.

The API promises that block copies are "in pixels whatever the scale", and callers pass logical coordinates. So the copy should take the logical block's worth of device pixels from the source and tag the result with the source's ratio. A small `deviceBlock` helper can multiply the rectangle by the ratio and use `toAlignedRect` to round outward for fractional ratios. With that, a fine source keeps its resolution when the painter lays it down at its logical size, and a ratio-1 source is simply stretched. I prefer this to scaling every source up to the canvas's ratio. That would make coarse images look fine, but it would quietly throw away detail from fine ones. Copying box to box goes through the image overload, so it gets this for free.

`MaskedBlt` has an edge case: the picture and its mask may have been made at different ratios, which would give blocks of different sizes, while the loop walks both scan lines in step. In that case I'll scale the mask block to the picture block's size. `MaskOf` should give its mask the picture's ratio so the usual pair matches exactly. `deviceImage` should treat a ratio that isn't positive as one, and use `ceil` so a fractional ratio never shortens the image.

Elsewhere, `Picture::toImage` takes a ratio defaulting to one, so a metafile is rendered as vectors at the final resolution. `SSCommand`'s disabled path passes its `devicePixelRatioF()` so greyed pictures stay sharp. The header comments on `image()` and `BitBlt` should say the image is at screen resolution. The `finerThanTwoPixels` counter in the command-line test should move to a shared test support header so the picture box test can use it.

The test should set the scale to two and build a hidden buffer box. Into it go a disc made at ratio 2 through its mask and a plain ratio-1 disc, and then the buffer is copied to a visible box. It should check that the image is 240 x 160 for a 120 x 80 box, and that it equals what `grab()` returns. It should check red and white at chosen points, that the fine disc has many non-uniform 2 x 2 blocks, and that the coarse one has none. Finally, centred text after a one-pixel resize should give a 242 x 160 image with fine detail. The test must set the scale back to one at the end.